The simulated observatory allocates fresh memory on every frame readout, and it even allocates a scratch buffer to discard a reply nobody reads. Long guiding runs read out frame after frame. After the first frame, a run of frames should allocate nothing, and the delivered bytes should stay as they are now.

Today `Read` calls `Transfer(into, true)`, and `Discard` builds a `bytes`-sized scratch vector and calls `Transfer(scratch, false)`. `DeliverFrame` then gets a brand-new vector back from `RenderFrame`. A discarded frame is not rendered, but it still resizes a vector only to learn the pixel count. I want the observatory to own `frameValues_` and a `RenderBuffers`, and to call a `RenderFrame` overload that overwrites them in place. I also want to pass a raw pointer plus a length, with null meaning "discard". That drops the separate render flag, and a discard then needs no buffer.

Some edge cases need care. The pixel count must come from the window with negative sizes clamped to zero. A discarded serial reply still needs scratch memory, because `DeliverSerial` takes a span, so only that path keeps an allocation. Bytes written through a `uint8_t*` may alias the vector, so I read the values through a local pointer.

Tests should pin down that the bytes delivered for guider and main frames are unchanged. They should also check that discards don't bump `renderedFrames_` and still return the right lengths.